The Windows code converts between UTF-8 and UTF-16 through helpers in `platform/win32/wide_text.h`, named Widen, Narrow, WidenPath and NarrowPath. The names do not say which encoding goes in or comes out, and they sit inside the `win32` sub-namespace. The conversions should have names that state the direction and encoding. The environment-variable code and the other Windows sources should read the same way.

EnvironmentVariable and SetEnvironmentVariable turn the UTF-8 name and value into wide strings with win32::Widen. EnvironmentVariable turns the result back with win32::Narrow. Both reject an empty key or a key containing '='. The reader grows its buffer until GetEnvironmentVariableW fits, and I leave that logic as it is. The header replacing it is `platform/win32/utf16.h`. It appears to offer Utf8ToUtf16, Utf16ToUtf8 and path variants returning optionals. The calls here have no `win32::` prefix, so these functions are probably declared in `kx::platform` itself. The path variants are not needed here, because variable names and values are not paths.

In this file I only swap the include and the two kinds of calls. Nothing about behaviour should change, including the empty-key and '=' checks and the nullopt path when unsetting. I would rather rename across every caller than leave aliases behind. The lock-folder, locale, error-text, account-name and file-search sources need the same edit. I still need to check that no include of the old header is left. Tests of round-tripping a non-ASCII value through SetEnvironmentVariable and EnvironmentVariable, and of refusing '=' in names, should pass unchanged.